The fuzz harness insists that every open job's timer runs at exactly one second. Jobs are to be allowed timers that wait longer, up to their configured timeout. Without a looser check, the harness will flag correct timer setups as failures.

Right now, in the invariant check at the end of Session, every fake timer in FEnv.Live has to be Enabled with Interval exactly 1000. That fits a design where each job ticks once a second and counts toward its limit. If a job instead arms one timer that waits for its remaining time, this check fires on valid states. So I'm keeping the count check that FEnv.Live.size() equals Open, and replacing the exact match with a range. The interval must be at least 1000, a whole number of seconds (a multiple of 1000), and no larger than ConfigTimeOut times 1000.

One edge case is a ConfigTimeOut of zero. The limit would then be 0 and would reject even a one-second timer, so I cap from below with std::max against 1000. That needs the algorithm header. The failure message should include the actual Interval so a crash points straight at the bad value. The bound uses the configured limit, not each job's remaining time. That is looser than it could be, but it doesn't require per-job tracking in the harness.